The text shown when a driver image fails to mount comes from two separate copies of the same logic, one in the join steps and one in the connection wizard. They could drift apart and tell the user different things for the same failure. Both places should produce identical text for each kind of mount failure.

Right now the JoinSteps handler for DriverInstaller::mountFailed picks a localized key. It uses mount_devmode_off for kNeedsUser, mount_locked for kLocked, mount_no_device for kNotConnected and mount_other for everything else, then fills {why} with the reason. ConnectionWizard::mountFailed builds the same key inside a switch, and that switch also schedules popups. The two mappings match today, but nothing keeps them in step. I'll move the mapping into a static function on DriverInstaller, since it owns the mount and the failure kinds. Both callers will use it. In the wizard, the switch then only handles popups, and its key variable goes away.

There is one edge case. The wizard returns early for kRefused and kCannotStart, whose text names the pair's files. The shared text is for every other kind, and I'll say that in its header comment. A test should check each kind's text, with {why} replaced by the detail.